The report preview is a picture and nothing else. A screen reader gets no text from the quote. Nothing in the preview can take keyboard focus. Ctrl+C does not copy the quote; it probably acts on whatever window had focus before, such as the broker window. Users who rely on assistive technology, or who just want to paste a quote into an email, cannot get at its content. The preview should open with focus on the page, which should read as a named document holding the quote's text in sensible reading order. Ctrl+C and a new Copy button on the toolbar should both put that same text on the clipboard.

Today the preview's toolbar has Print, Save as PDF, zoom out, zoom in, full width and Close. The test checks those, in that order, against the English captions under the "frmApercu-Val" keys. `PageView` is a plain widget. It fills itself white and calls `paintReport`, and it has no focus policy. So the quote reaches the screen only as pixels. A screen reader has nothing to announce, and a Ctrl+C in the preview cannot mean "copy this quote", because nothing in it holds focus or text.

The report already knows its controls: caption, rectangle, visibility and alignment. I can turn that into text in a domain function, `reportReadingText`, separate from the painter, so the preview, the clipboard and the accessible interface all use one source. The ordering rules are the hard part. Controls go section by section, then row by row from the top and left to right within a row. Controls whose tops differ slightly (300 and 330 in the test) should still count as one row. A wide gap between neighbours becomes a tab, and a near-touching pair gets a space. Invisible controls are skipped. A control repeated at the same place and with the same caption appears once. Line breaks inside a caption fold to a space, and trailing blanks are trimmed. In the footer the test expects "Tel :" before the centred, full-width "Page 1", although both start at left 0. So a centred caption probably has to be placed by where its text actually sits, not by its box's left edge.

On the UI side, `PageView` takes strong focus, draws a focus rectangle while it has focus, and exposes a `PageAccessible` Document. Its text interface returns the whole reading text, and its name comes from the "Page" key. A "Copier" action, placed between full width and Close, does the same copy as Ctrl+C. That new key needs English and French text wherever the other preview captions live.

The preview test should check that the toolbar now includes Copy, that the focus widget's accessible name is the "Page" text, and that Ctrl+C on it leaves the clipboard equal to the text interface's content. A separate test should pin the exact output string for a small report that covers rows, tabs, spaces, hidden and duplicate labels, multi-line captions and a centred footer.